Two things in `status` and `cache add` mislead operators. When the delivery lock file belongs to the host's user (mode 0644, say), another user running `status` cannot open it. That should be a warning telling them to run as the host's user, not a failure that trips monitoring. Also, a transaction whose process ended before its closing log entry can be named in the log as unwritten even though a cache line holds it. `status` should not count it as unwritten, and `cache add` should say it is already in the cache under its Trid instead of adding it a second time.

Today `ProbeDeliveryLock` returns the raw `TryLockResult`. A missing lock file is reported as `kTaken`. Otherwise it tries the lock, unlocks it if taken, and returns whatever `TryLock` said. A lock file the host's user made and this user may not open therefore comes back as `kUnavailable`, exactly like a real fault. `status` probably turns that into a failing exit code, which is wrong for someone who is simply the wrong user.

I want the probe to give its own verdict: free, held, unavailable, or not judged. `TryLock` reports the cause only in its reason string, so outside Windows I recognise the denial by the reason ending in ": " followed by `ErrorText` of `permission_denied`. In that case I prefix the reason with "cannot be judged by this user (run as the host's user)" and return the not-judged verdict, which `status` shows as a warning. I don't want to treat every `kUnavailable` as a warning, because that would hide genuine lock failures. The existing early return for a missing file stays as it is and now means free.

For the unwritten count, the log entry (`UnwrittenEvent::kKept` with the transaction text) can outlive the fact, because the process may have written the cache line and died before logging the close. I still need to check how the unwritten reader and `cache add` match a named transaction against the cache lines. The outcome I need is that a transaction the cache holds counts as written, and that `cache add` reports it as "in the cache already as Trid" followed by the Trid.

The tests pin both down. For the first, I write one cache line and a log entry naming that line's transaction text. Then I expect `status` to succeed and say "unwritten         0". I also expect `cache add <text> --yes` to exit OK with the already-in-cache message and to leave exactly one line on disk. For the lock, outside Windows only, I wrap the environment with an `EnvWrapper` that hands out a mutex whose `TryLock` fails with a permission-denied reason. It does this only for files whose path contains `.delivery.lock`, so the cache's own locks still work. The lock file must exist, otherwise the probe reports free before ever asking. `status` should then return 0 and print the "cannot be judged by this user" line. The test file needs `<memory>`, `<string>`, `<system_error>` and the unwritten-entries header.